Every time the picture changes, PixelFrames copies the whole freshly rendered frame into the frame it keeps for comparison. On every changed frame that is a full extra pass over the pixel buffer. A changed frame should be kept and handed out without that copy, and unchanged frames should still be detected as before.

Right now Render draws into image_ and compares it with shown_, the frame from the previous render. If they differ, it copies Width, Height and the whole Rgb buffer from image_ into shown_, and Image() returns image_. The copy is only there so the next comparison has the last picture to check against. Since every rendering writes its whole picture into image_, nothing from the old contents of image_ carries over. So I can swap the two unique_ptrs with std::swap, which needs the utility header, and drop the memcpy. Keeping the copy and only trimming it would still cost a full buffer pass.

After the swap, shown_ holds the newest frame, so Image() has to return *shown_, and the member comments need to say which buffer is which. When nothing changed, the early return leaves shown_ as the last distinct frame, which is correct. If the size check before the memcmp depends on the buffers having the same dimensions, that probably still holds, but I want to look at it. Tests should check that Image() matches the latest picture after a change, after an unchanged render, and after two changes in a row.